A logger line shorter than a full timestamp that falls inside a case's window crashes the reader. When the quality record is kept, the seconds are read past the line's end, which throws and ends the run. Such a line should count as a sample, with a time in the quality table, and reading should go on.

The crash is in CaseWindowReader::acceptLine. It takes the seconds as line.substr(18) for every accepted line, so a line shorter than 18 characters throws. I clamp the offset to the line's length, which gives an empty seconds part. An empty part fails the canonical/tenths check and falls into the other branch, which per the comment reads seconds from the line's own timestamp. Guarding only when canonical is true would also work. Clamping is simpler and keeps the current branch order.

To show this in a test, the ReaderRig fixture has to be able to keep the quality record. Today it hard-codes a WindowRecord of {0, false}. I add a keepQuality constructor argument that defaults to false, so current tests behave the same, and initialise record from it in the initializer list. The members are already declared with record before reader, which takes it by reference, so record is constructed first. The new test feeds two short lines at day 61 and checks that the buffer count, loggerLines and record size each come to two, and that sumU comes to ten.